Every editor window and dialog asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" (or something like it) on close through its own closeEvent or reject override, and each form wires this up a little differently. The stock slip window should behave like the rest: closing with unsaved changes asks once, declining keeps it open, and saved or read-only slips close without a question.

Today TFormStkFis is a plain QWidget window. Its closeEvent asks AskYesNo only when m_degisti is set and neither m_kaydedildi nor m_salt is, and calls e->ignore() when the user says no. BtnIptalClick just calls close(), so it goes through the same path. Other editors do the same job with their own plumbing. The QDialog ones override reject, and TFormExpert overrides both closeEvent and reject with copies of the same message. The closeEvent forms repeat the accept/ignore handling, which is easy to get wrong.

I will move the stock slip onto the shared window base from controls/DegisiklikSorusu.h and reduce it to one overridable question, kapanisSorusu. It returns the same condition as a bool: true means the window may close. The base class probably owns closeEvent, so the ignore/accept handling lives in one place and the QCloseEvent include can go. The header has to include the new base, derive from DuzenlemePenceresi, pass Qt::Window through the constructor, and swap the closeEvent override for kapanisSorusu. The same change goes across the sales window and the dialogs. A test should pin four things. An edited, unsaved slip asks and stays open on "no". A saved or m_salt slip closes without asking. The Cancel button follows the same rule. The question appears only once per close attempt.